Core and document code depends on the interact layer's command-state header just to mark a menu group dirty or free the command items at startup and shutdown. We want core code to reach only what it needs, so that core no longer depends on the interact layer.

The interact command-state header currently declares everything. That covers kCommandGroupCount, CmdStateInvalidate and CmdStateFreeItems, and it also covers the registry internals such as CmdStateGetItem, CmdStateExecuteItem and CmdGroupPreRefresh. Core callers include this header, or interact_standins.h, for the dirty-marking call or the cleanup on a failed start or at shutdown. Examples are the clipboard availability code with its paste group 5, the startup code, and the sketch and document code. So core is reaching up into interact's command-state code for two functions and one constant.

I'll move those three into a small core service header, engine/core/services/command_states.h. The interact header will include it, so its declarations are still visible there. Duplicating the declarations in a second header is the other option, but it invites the two copies drifting apart. Every core includer then switches to the new header. kCmdStateNoSlot and the item-level API stay in interact, because only the registry and UI use them. A build check should confirm that no core file still includes engine/interact headers. A test should also confirm that CmdStateInvalidate still reports whether the group was already dirty.